Label sheet PDFs come out with a page size rounded to whole points, so the page is slightly off from the sheet's millimetre size. This can shift printing or scaling on exact label stock. The finished PDF should declare the sheet's exact page size.

Today setUpPdfWriter gives QPdfWriter the exact millimetre page size with no margins, but Qt writes each page's /MediaBox in whole points with six decimals, each length rounded to the nearest point. I can't get the exact size through Qt's API, so I plan to patch the finished file instead. I'll find every "/MediaBox [0 0 " entry and write the exact lengths in their place, padded on the left with spaces to the same width. Keeping the width means the xref table's byte offsets stay valid, so I don't have to rebuild the file. I'll only replace a value when it parses as a number, lies within half a point of the exact length, and the new text is no longer than the old. Anything else is left alone.

I'll read the file in 1 MB chunks with a 128-byte overlap, so memory stays flat and no box line gets cut at a chunk edge. A match is handled only if it starts before the chunk's end, so none is patched twice. In writePdf the temporary file has to open ReadWrite and be flushed before the rewrite. A failure is reported through raiseFileError. To show the system's real reason rather than QFile's "Unknown error", I'll clear errno before the flush and rewrite and pass it to writeFailure. A test should check the MediaBox values against the sheet size in points and confirm that the file still parses.